Scene state still lives in process-wide places. The instances' draw order is re-sorted through the global renderer, not through the scene being edited. The target box of a blocked move is also a global that every scene writes and reads. With more than one scene alive, for example in tests or with several views, one scene's edits can disturb another's drawing and move feedback. Each scene should own what it draws and its own move-target box, so that scenes stay independent and can be tested on their own.

Today, after an exchange of variants, a paste, a placement, the start or cancel of a drop, or a trial element in MoveElementDrop, the scene calls Renderer::Sort(). That sorts one renderer-wide list, whichever scene changed. The move code writes g_moveTargetBox in BeginMove, StepTowards, the two MoveTopLevel variants, EndMove, RotateByMouse and EndRotate. Tests and the benchmark read the same global, so two SceneManagers share one move target and, probably, one render list.

I give SceneManager its own RenderList, reached through GetRenderList(), and declare it first among the members. Members are destroyed in reverse order, so the list outlives the instances that unregister from it as they go. Every Sort call in this file then goes to GetRenderList().Sort(), which keeps the re-sort on the scene that actually changed. A free function that takes a scene would leave the list global, and that defeats the purpose. The move target becomes m_moveTargetBox with a const MoveTargetBox() accessor. ShowAsMoved and ForgetAll also reset it, so it cannot go stale across a cleared scene or a shown-as-moved instance. The drawing test gets friend access so it can set a blocked target box directly.

Some things still need a look: whether the view and the shadow pass now draw from the scene's list, and whether instances register with their own scene's list rather than a global one. The callers of g_moveTargetBox, such as the move test and the step benchmark, switch to manager.MoveTargetBox(). Tests should pin down three things. The box is non-empty after a blocked step and empty after EndMove. Two managers do not see each other's target box. Pasting or dropping reorders only that scene's render list.